A page can call the download-folder picker command again and again while its picker is still open. Each call stacks another blocking dialog on the user and ties up a thread waiting on it. Each window should have at most one picker open. A repeat request should answer null, as a cancel does. Other windows keep their own picker.

Right now choose_download_folder takes only the app. It goes straight to building a shell::FolderDialog, titled and pointed at the chosen or default folder, and blocks until the user answers. Nothing remembers that a picker is already open for the calling window, so a page that floods the command gets one dialog per call. The fix is to key the open picker by the asking window's label, passed in as a new parameter. Before building the dialog I take a place from the Downloads state with open_dialog(PageDialog::Folder, asking). If the place is empty, I return Json(nullptr) at once. The place is held for the rest of the function, so it is given back on every return path, error or not. I prefer this to a global flag because a global flag would block other windows.

The header comment and signature need updating. Callers must pass the window label. The existing test that calls choose_download_folder directly needs the extra argument. A test should check three things. Repeat calls from one window all answer null while its picker stays open. A second window still gets its own picker. Once the first picker is answered, the window can ask again.